The registration path still builds REGISTER requests and reads their responses through the old string-based outgoing and parsed message types. The rest of the SIP control layer is moving to the shared structured message codec, and sending now takes that codec's message. Registration must follow so it keeps compiling and keeps one encoding path. Behaviour must stay the same on the wire and in state handling: refresh, de-register, the contact-less query, digest retries after 401/407, Min-Expires on 423, and the expiry taken from a 2xx. Failures and de-registrations must still be reported with the right status.

Today SendRegister fills a SipOutgoing with preformatted strings: a whole start line, From with the tag pasted on, To, CSeq number and method name, a single Via, an optional Contact, and an expires field where -1 means "leave it out". The digest answer goes into authorization or proxyAuthorization as one finished header value. OnRegisterResponse reads a SipParsed with an integer status, optional expires and minExpires, and the authenticate headers as raw strings. SendMessage now takes a codec message and encodes it into a fixed buffer, so this file has to speak the codec's terms: a method kind, structured name-addrs, numeric headers, and presence bits set with SetMaskA.

The request is mostly a translation. The request URI stays the exact "sip:domain:port" text, so I write it raw rather than let the codec rebuild it. From and To get user and host, and only From gets regFromTag_, since there is no To tag outside a dialog. CSeq carries e_req_register as its method. FillNewVia still gives each transaction a fresh branch. The old -1 sentinel goes away. Expires is written only when its presence bit is set: 0 for a de-register, expires_ for a normal register, and nothing for the contact-less query. User-Agent needs its bit set too, or it will not be encoded.

Digest is the awkward part. The codec's authorization record probably cannot hold every parameter the answer produces, so answer.FillRecord fills what it can. The rest goes to SendMessage as a credentialParams string, which appends it to the Authorization or Proxy-Authorization line after encoding. The request is kept in keptRegister_ before any credentials are added. SendReRegister also clears both authorization bits, which replaces clearing two strings, so a stale answer never goes out on a refresh. In SendRegister I copy regCallId_ into a std::string before looking up the call line instead of reading it back from the message, because the line table works with std::string.

On the response side the risky cases are headers that are present but malformed. Expires counts only if HasA reports the header and Decode() returns 0. Otherwise a bad value could overwrite expires_, or in state 0 be taken as a grant. Min-Expires on a 423 gets the same check. Going by the codec's own comment, a Contact ";expires=" parameter ends up as Expires, so a 2xx carrying only that still updates expires_. That is worth confirming against the codec. A challenge now needs the authenticate bit rather than a non-empty string. DigestChallengeFromRecord replaces string parsing, with the same nonce-count reset when the nonce changes. The cseq + 1 < regCSeq_ staleness check and the RemoveLine decision for 401/407 stay as they are.

Other places must move with this. The keptRegister_ member has to hold the new message type. OnReceive must hand a mutable message down, since Decode is non-const and the handler now takes CSipMessage&. SendMessage gains the credential-parameter argument. The dialog builders are converted the same way.

Tests should encode a de-register and check for "Expires: 0". They should check that the contact-less query has neither Contact nor Expires, and that a re-register drops Authorization, uses a new Via branch, and bumps CSeq. After a 401 the retry should carry the full digest line with the extra parameters appended. A 200 with a valid Expires or Contact expires should update expires_ and report e_reg_ok. A garbled Expires should be ignored, and a 423 with Min-Expires should set minExpires_ and report e_reg_fail with 423.